When one roof slab of a house is nudged slightly onto its neighbours and the other three are knocked away, the building blackboard counts the whole layer as filled, so the house looks finished with slots still empty. A house slab that barely pokes into its slot also counts as in place and is never fetched. Empty slots should stay empty, and such a slab should be loose.

In MarkPresent a piece's query box is tested against candidate nodes. A group node counts as filled once the box covers a tenth of its combined volume. A slab moved a few centimetres onto its neighbours touches every slot of the layer and covers more than a tenth of the layer as a whole, so the parent fills and all four slots are marked present. Separately, IsMisplaced treats one of the house's own pieces as standing in a slot whenever its rest shape fits, even if only a tenth of it lies inside. The fix is to judge a group as filled only when the box covers the least share of each slot under it, otherwise splitting it into its two halves. A house piece should also count as in place only when it covers at least half of a slot of its own shape. I prefer this to raising the tenth threshold, because that threshold also governs foreign objects that legitimately fill slots.

The test builds a layer of four 2×2×0.5 slabs as a roof, keeps one, moves it by an offset, and pushes the rest aside. With every offset Refresh must report empty slots. With offsets (0.08, 0, 0.08) and −0.9 along x the kept slab still covers at least half its slot, so only the three others are loose. At −1.7 it covers less than half but more than a tenth, so it still fills only its own slot and is itself loose, giving four.